The MCP endpoint is too trusting and too quiet. Tool arguments are not checked against a tool's schema, so a misspelt name such as `sinceseq` or a string where a number belongs gets past without a clear error. A batch can hold any number of messages and build an answer of any size. Long calls like `premiere_wait_for_plugin` report nothing until they finish, even when the client sends a `progressToken`. Request ids must also come back exactly as sent, or be refused. The endpoint should fix all of these, and a client that drops a stream must not harm its session.

Today the test fixture calls handle_mcp with only the state, the sessions and the request. Nothing lets a test bound a batch or watch an event stream. The catalog's input schemas came from the summary strings and set additionalProperties to true, so an unknown argument such as `sinceseq` probably reaches the verb and is ignored there. The caller gets no hint that `sinceSeq` was meant. Batches run every message they hold. A tool call answers once, at the end, whatever the `_meta` asks for. The new tests pin down the behaviour I want, and the fixture has to grow so they can reach it.

For the fixture I give handle_mcp a limits object and give the request a pointer to an event stream. Both become members: limits_ and events_, which defaults to null. A test can then shrink the answer bound and put a recording stream in place without any real socket. The alternative is to hard-code the bounds and always write to the HTTP connection, but then the answer-size rule needs a batch big enough to pass the real bound, and the streaming paths could only be checked over the wire. An event stream with open, send and close, each returning whether it still works, is enough. HttpEventStream does the real work, writing text/event-stream, chunked on HTTP/1.1, with a write timeout. RecordedStream in the test keeps parsed messages and can stop taking them after a given count.

For argument checks I want an invalid-params error, in a 200 reply, whose message names the tool and the bad member and says what it should be. An unknown key should name the key it most likely meant. A wrong type should state the rule and quote the value it got, as in "must be a whole number of at least 0; got "3"". A correct call with `sinceSeq` 3 must still succeed. The test for older revisions now asserts on `annotations.readOnlyHint` rather than `title`, because tools_for no longer builds a variant without titles. It keeps only the full list and the one without annotations.

Batches get two bounds. Past 64 messages the whole batch is refused with a 400, an invalid-request code, and a message saying "at most 64 messages", and nothing in it runs. The size bound is softer. The request whose answer crosses the bound still gets that answer, and each request after it gets an invalid-request error that begins "Not run: the batch's answer already holds". Notifications get no answer either way. With the bound at 50,000 bytes and two describe calls, I expect exactly two answers, the first a real result.

Streaming starts only when three things hold: a string or integer progress token, a verb that reports progress, and a client whose Accept allows an event stream. A boolean token, a call with no token, a ping with token 7, and a JSON-only Accept must all answer plainly, and the stream must never be opened. When it does stream, the first notification carries progress 0, total 1 and the waiting message. Progress has to grow with every notification, and the final message is the result with the request id. If the client stops taking messages after the first one, the call should end without closing the stream, and a later ping on the same session must still work.

Ids need the most care. Large unsigned and negative 64-bit integers, zero, and long strings must come back byte for byte, so the reply body has to start with the id exactly as sent. An integer beyond 64 bits, a fraction, exponent notation, a boolean or an object is refused with a 400, an invalid-request code and a null id.